The ropes are now drawn as a loosely tied rope rather than a twisted one, so the 130 s frame probably shows a bit more bare band than its allowance of 0.035. The allowance and its note should match the new rope, so the check stays tight and honest.

The kAllowed map lists, for each checked second, the largest share of the frame allowed to show bare background, with a note on why. At 130 s the allowance is 0.035. The note blames a band between the stage's foot and the moon strip that only the ropes cross, and says the twisted rope leaves more of it bare than the old net. Once the rope is loosely tied, more of that band shows through, so the measured share at 130 s probably goes above 0.035. The 130 s entry then no longer holds, and its note names the wrong rope.

I raise the 130 s bound only a little, to 0.037, and reword the note to name the loosely tied rope. I do not drop the entry or widen it a lot. A tight bound still catches a real gap if the scene breaks there. I leave the other seconds alone, since only the 130 s band depends on the rope. I still need to confirm that frames where the ropes cross the band at other seconds stay under their bounds. The test should check that the 130 s frame stays at or below 0.037 and fails clearly if it goes above.